This source file has drifted from the project's formatting conventions. Its standard-library includes are out of alphabetical order, several statements run past the column limit, and two trailing comments in `ExtendedToInteger` are not aligned. The comment above `ShiftRightRounded` also describes a `sticky` argument that the function does not take, which misleads anyone reading the rounding code. I want the file brought back in line with the formatter's output and that comment fixed, with no change in behaviour, so that later diffs stay small and the documentation matches the code.

Nothing here changes behaviour. `ShiftRightRounded` takes only `mantissa` and `dropped`. It splits the value into a kept part and a rest, and rounds half to even by comparing rest against half. Yet its leading comment says a `sticky` flag tells whether the true value lies slightly above mantissa * 2^-dropped. No such parameter exists, so the comment describes something the function cannot do. I trim it back to what the function actually does: it rounds halves to even and needs dropped <= 64. Nothing else is described.

The rest is mechanical. `<charconv>` sits after `<compare>`, so the include block is out of order. I move it between `<bit>` and `<cmath>`. Some lines are too long for the configured column limit:
- the `rest` computation in `ShiftRightRounded`
- the `powerOfTen` initialiser in `RoundToExtended`
- the `digits.ForEach` lambda in `ExactSmallInteger`

I wrap each the way the formatter would. The initialisers break after the `=` with the whole expression on one continuation line. The `ForEach` call breaks after its opening parenthesis. I could leave these lines alone or hand-wrap them in a different style, but then the next formatter run would rewrite them anyway and add noise to an unrelated change. In `ExtendedToInteger`, the two early-return lines carry trailing comments ("at least 2^63", "below one half"). I align those to the same column, as the formatter does for consecutive trailing comments.

The edge cases worth checking are all about not changing meaning while re-wrapping. The `dropped == 64` branches must stay intact, because shifting by 64 would be undefined. The `powerOfTen` arithmetic must keep its terms and signs exactly: PointPosition plus shift, minus `used`, minus one when `truncated`. The lambda body must still accumulate `value * 10 + digit`. The returns in `ExtendedToInteger` stay as they are, with nullopt for exponent >= 0 and zero for exponent < -64. Only the spacing before the comments moves.

No new tests are needed, because the code keeps the same meaning. The existing parsing and rounding tests should pass without edits, and running them will confirm it. If the project has a format-check step, it should now report this file as clean. Other files may need the same treatment, but that is worth a separate look rather than folding it in here.